The copy-test environment reads the origin fixture SQL through its own local file helper and a path built from the source directory. Fixture loading should go through the shared test-database facility, so all suites load SQL the same way and no file-reading code is duplicated.

Right now AmbienteCopia::SetUp builds two BancoDeTeste instances and fills the origin by reading tests/dbcopy/origem.sql with a file-local leArquivo helper. That helper opens the file in binary mode and slurps it through a stringstream. The path is built from ZUV_SOURCE_DIR, and the text goes to executaIsql. BancoDeTeste probably already offers, or is getting, a carregaFixture method that resolves fixtures relative to its own fixture directory. So this header's private reader is redundant, and I'm dropping it rather than moving it somewhere shared.

The relative path "../dbcopy/origem.sql" assumes carregaFixture's base directory sits next to tests/dbcopy, and I still need to check that against the method. I also need to check that no other code in this file or its includers still calls leArquivo, and whether the fstream/sstream includes become unused. A test should pin down that the origin loads with the same contents as before, so the existing copy tests still see the expected CLIENTE data.